Several test suites each parse trace files their own way: service tests, install tests, the authorization tests, the polkit tests and the trace tests each keep a separate trace-line type and parser. Some of these disagree on field names and on which lines count. Give all tests one shared way to read trace lines, so assertions mean the same thing everywhere.

Today this request-authorization test calls a `trace_lines` helper whose origin I still need to confirm. It checks `lines[i + 1].writer` against "helper_tool". The service and install test headers each declare their own `trace_line_t` with only level and message, and each parses the file separately. The install parser also adds a line-length check and a digit check at column 8 that the service one lacks. The trace tests use `trace_test::parse_trace_line`. The same file format is being parsed by several copies that disagree, and the field carrying the writer's name is called `writer` in some places.

I'm moving everything onto `test_support::read_trace_lines` and `test_support::parse_trace_line`. The shared line struct calls the name field `name`, so this file switches from `.writer` to `.name` in the reset test. The `messages(level)` helper keeps filtering by level exactly as before. The reset test's expectations should still hold under the shared parser: five lines, the info "Cleaning authorizationdb..", then one "can't delete" warning per auth right from helper_tool, and four calls to /usr/bin/security. I should check that the shared parser accepts the same lines the old local one did, so these counts don't shift.